Compiling an expression looks up each operator's name several times. Reducing one operation resolves the name for constant folding, often twice, and then again for emitting. Compiling is meant to be cheap enough to do once per evaluation, so the repeated lookups should go, while folding and error behaviour stay exactly as they are.

Right now `ReduceOperation` calls `FoldOperation(name, result)`, which resolves `name` through `OperationOf` on entry. Whenever no two-operand fold returns, it resolves `name` again before the one-operand check. Afterwards `ReduceOperation` calls `IndexOfFunction(name)` a third time to find the emitter. I plan to look up the function index once, up front, in `ReduceOperation` and pass its `Emitter`, or `Operation::kNone` when the index is negative, into a new `FoldOperation` overload that takes the operation. The old signature stays and forwards to it, so any other callers are unaffected.

The catch is that a power with a constant integral exponent may rewrite `name`. Inside the constant-previous branch, after the two-operand attempts, the overload must resolve the operation again, and `ReduceOperation` must redo `IndexOfFunction` when the looked-up operation is `kPower` or `kIntPower`. Tests should pin down that powers with integral constant exponents still fold and emit correctly, that ordinary one- and two-operand folds give the same constants, and that an unknown name still throws "no such operation".